The subcommand dispatcher still has a catch-all branch that answers "`morvel …` is not built yet" for any subcommand without its own handler. Every subcommand is now implemented, so that fallback should go. Dispatch should cover every subcommand explicitly, and a missing handler should show up at build time rather than at run time.

The `dispatch` function visits `subcmd.value` with an `Overload` of lambdas, one per subcommand alternative. The last entry is a generic `[&](const auto&)` lambda that calls `not_built_yet`, which returns an error naming `subcmd.command_path()`. As long as that generic lambda is there, any alternative without a handler compiles quietly and only fails when a user runs it. I believe every alternative now has its own lambda, so the fallback is dead code.

I'm removing both the generic lambda and `not_built_yet`. Once they are gone, `std::visit` will refuse to compile if any variant alternative has no matching overload. That check covers every future subcommand too, which a runtime test could not. If the build fails, it names the missing handler, and that handler has to be written rather than bringing the fallback back. There is nothing to test at runtime for this, since the compiler does the enforcing. I still need to look at whether any test expects the "not built yet" message.